The German text for an open failure caused by permissions asks the real file system a second time whether the named place is a directory. That means the result can differ from what the Env-based explanation found, and it is hard to test. The wording should follow the explanation itself, so that "in" is used for an unwritable directory and "fuer" for an unwritable file.

Right now OpenFailureText handles kNoPermission by calling std::filesystem::is_directory on failure.where. The result picks the phrase: "keine Schreibberechtigung in" for a directory, "fuer" otherwise. The check reads the real disk directly, while ExplainOpenFailure is moving to look at paths through CurrentEnv(). A fake Env in a test would then disagree with the text. Also, where is a display string from AbsolutePathText, not necessarily something to stat. ExplainOpenFailure already knows the answer: a denied error where the file exists, against a denied error where it does not.

So I split the fault into kDirectoryNotWritable and kFileNotWritable and map each to its phrase. The ec variable and the system_error include then go away. The English WhyNotWritable keeps a single message for both cases. Tests should use a fake Env and pin both phrases: a denied open in a writable-looking directory with no file, and one where the file exists.